Each of the four setup step view controllers defines its own identical private panel widget that draws a thin dark grey border. The bordered panel should be a single shared widget, so the look is defined once and stays the same across steps.

Right now StepOneViewController, and likewise steps two through four, each declares an anonymous-namespace Panel class that subclasses QWidget, inherits its constructors, and overrides paintEvent to call the shared free function drawPanelBorder. The drawing lives in one place, but the wrapper class is copied four times. Any change to how a panel behaves, and not only how it paints, would have to be made in every copy. The cleanest fix is to move the class itself next to the drawing code as BorderedPanel in the shared UI helpers. The painting then becomes its paintEvent body, and the free function, whose only callers are these four copies, goes away.

Because the header must now declare a QWidget subclass, the forward declaration of QWidget has to become a full include. Each controller then drops its local Panel and constructs BorderedPanel instead: centerView_ here, and the main, top and bottom views in the others. The painting is unchanged: the same pen, the same borderColor(), and the same half-pixel inset rect. A test could check that a BorderedPanel renders a 1-pixel border in borderColor() at its edges.